The held-button test harness has no way to simulate an input device disappearing while one of its buttons is held. It also cannot set up scenarios where the monitor is showing. We want scripted cases for both, so that release-on-disconnect behaviour is covered by tests.

In the harness today, `applySetup` reads setup words such as `appId`, `hiRes` and `cursorHold` into the `HeldHarness` fields. `runInput` dispatches input verbs. One of them, `sleep`, calls `engine::releaseHeldButtons()`, then `loop.runUntilIdle()`, then `h.collectSession()`. Nothing lets a script release only the button held by one vanished device. The harness also cannot toggle `monitorShowing`, which probably changes what gets emitted or recorded.

I'll add a `monitor` setup word that sets `h.monitorShowing` when the value is "1". I'll also add a `gone` input verb modelled on `sleep`. It calls `engine::releaseButtonOfGoneDevice` with the device id from `arg(0)`, cast to `std::uint64_t`, then drains the loop and collects the session the same way. I'm not reusing `sleep` because it releases every held button, and the point here is to check that only the departed device's button is let go. Tests should pin down three cases: a held button from the gone device is released, buttons on other devices stay held, and an unknown id leaves the session unchanged. They should also run with the monitor both on and off.